The panel tests can only check what a text field or label shows while a scenario runs. Many steps leave their result elsewhere: a slider's position, a range selector's current item, or whether a box is ticked. Today none of these can be checked mid-scenario, so a wrong state can slip by unless it later shows up in the written bytes. Also, each test that runs a table of load/steps/written scenarios writes the same loop itself, and its trace names a run only by its first step, which is ambiguous. Checks should cover every kind of control, and scenario tables should be easy to share.

Right now `act` treats "name==text" as `EXPECT_EQ(h->text(name), text)`. That is fine for edits and labels. For a `ScrollBar`, a `QComboBox` or a checkable button, though, the text says nothing useful about its state. Steps like "sbPU=15" or "cbEnableDPC+" set state that I cannot read back until the image is compared at the end. I want "==" to read whatever the control actually shows.

I'll add a `value(name)` helper on the fixture and have "==" use it. It looks up the widget with `h->find`. For a `ScrollBar` it returns `position()` as a number. For a `QComboBox` it returns `currentIndex()`, which matches how "name=N" picks item N. For a `QAbstractButton` that is checkable it returns "+" or "-", the same marks used to tick and untick. Anything else falls back to `h->text`. I could have used separate step syntaxes per widget kind instead, but one "==" form keeps the mini-language small. Because the notation mirrors the setting notation, "sbPU=15" pairs with "sbPU==15". The checkable test comes before the text fallback on purpose: a plain push button is not checkable, so it still compares by its text. Existing "==" checks on edits and labels should behave as before, since those widgets are not scroll bars, combo boxes or buttons and go through the fallback.

The per-test loop over a local struct array moves into `play(std::vector<Run>)` on the fixture. `Run` holds the load, steps and written bytes. I'll trace with "run N" rather than `steps.front()`, because several runs can start with the same click, and a run number can't be confused. Tests that use the loop, starting with OkWritesTheEditedFieldsAndNothingElse, switch to `play({...})`. Other test files may have similar loops that could move over too; that still needs checking.

For tests, the existing scenarios should pass unchanged through `play`. New steps should then check slider positions, selector indices and ticks mid-run, for example after "combRange=2" and after ticking a box.